The percentages of a board depend on the number of results compared, the number it would have had counting averages, adjusted and owed results, and whether it is ventilated. Boards of one size reuse cached percentages from one board and one pass to the next. That cache must be keyed on everything they depend on, so a board never takes another board's rescaling when options or collection state change. The top that travellers print is also worked out separately in the publishing code, apart from the matchpoint scoring. Put the top in one place with the scoring, and keep a test that guards both.

The matchpoint pass keeps a static PercentTable. Its prepare(n, all, ventilate) rebuilds the percentage rows only when one of three loose members differs from the last call. Before the first fill, n_ and all_ hold -1 as a sentinel. The rule is fine as it stands. But the things the cache depends on are spread across a parameter list, three private fields and a hand-written comparison, and the comment calls it "the same shape" without saying what a shape is. If anything else comes to affect the percentages, it has to be added in four places. Missing one means a board quietly gets the percentages of the board before it. The cache survives from one pass to the next, so that can happen when AutoVentilation or ventilateFinishedBoardsOnly changes between runs.

I'll name the shape with a small BoardShape struct holding n, all and ventilate, with a defaulted equality. The table keeps a std::optional<BoardShape> in place of the sentinels and fills itself from the shape alone in a static Fill. Any future input then goes into one struct and the equality picks it up automatically. I'm keeping the table cached rather than rebuilding it per board, because the usual evening's boards all share one shape and the cache saves real work. A comment will say so where the static is declared. ScoreWholeBoard and ComputeMatchpoints will call prepare with designated initialisers, so it reads which value is which.

BoardResults has no reason to be static. Unlike the table, nothing in it is meant to carry between passes, and a function-level static only hides state. It becomes a local. In the same spirit, the sums array in ImpTotals stops being static. That function clears the rows it uses before use, so the change only drops needless shared state.

The top itself is currently written out twice. The table loops to 2 * (n - 1), and BoardTop in the publishing code returns max(0, 2 * (n - 1)). I'll add a constexpr MatchpointTop(n) to the frequencies header that returns 2 * (n - 1) for n above 1 and 0 otherwise, and use it in Fill both for the divisor and for the loop bound. BoardTop moves next to ComputeFrequencies and returns MatchpointTop of its count. Its declaration moves from the publishing header to the scoring one. The publishing source then includes the frequencies header, and its callers probably need nothing more. Edge cases: a board beyond kMaxBoards, board below 1, or ResultsPerBoard below 1 gives 0. Slots without an N/S pair, and scores at or above kScoreAverage, are not counted. The range is clamped by SlotLimit(). None of that changes in the move. For n of 0 or 1 the top is 0, the same as the old max(0, ...).

One thing to keep in mind: with n equal to 1 the top is 0, so Fill would divide by zero for mp 0. The old code did the same. I'm not changing that here, and I would not try to claim that such boards ever reach the table.

The tests should pin down the behaviour, not the structure. Lay out two boards of four slots each with three real results. Board 1 has an average and board 2 has a result still owed. With AutoVentilation on and the silent computation, only board 1 is rescaled: Neuberg on a top of 6 gives 1700/18, 50 and 100/18, and board 2 gives 100, 50, 0. With ventilation off, both show 100, 50, 0. Back on at the desk, where the owed result counts as missing, both are rescaled. The test checks EW percentages as well. A second test covers BoardTop. An average, an adjusted result and empty slots do not count, so three results give 4, one gives 0, and a board beyond the tournament gives 0.